The demo scenes for dialogs and blockers disagree with the rest of the demo. The "unsupported-version" blocker hard-codes its own list of supported game versions and repeats them in its body text, so the screen can show versions that differ from the manifest the demo world already carries. The scene then copies that list back into the manifest instead of simply marking the game as unsupported. The modal scenes also redo setup that the shared demo world should own. Screenshots and previews should come from one consistent world.

Right now `blockerFor` fills the "unsupported-version" blocker with a fixed pair of versions and a body sentence that names them. It ignores the state it is given, which is why it ends with `(void)s`. `fillFormsDemoScene` then goes the other way: it sets `s.manifest.supportedVersions` from the blocker's list. The data flows backwards. The manifest ought to be the source and the blocker should read from it. The body text also repeats the versions. The screen probably renders `supportedVersions` on its own, so the list would appear twice and could drift from the manifest.

I'll take `supportedVersions` from `s.manifest.supportedVersions`. When the manifest lists none, I'll fall back to a small default list so the screen never shows an empty set, and I'll cut the body down to the installed version only. Because `s` is now read, the `(void)s` line goes. In the scene itself, instead of overwriting the manifest I set `s.supported = false`, which expresses the real condition. I'll keep setting `s.gameVersion` from the blocker. I should check that whatever reads `supported` treats false as the trigger for this blocker.

For the modal scenes, the branch currently opens the Advanced section, switches `s.tab` to settings whenever the scene name contains "advanced", and builds a fake download `Operation` for "stop-update". I'm moving that setup out of here. The intent is that the common demo-world setup opens the Advanced section and provides any running operation, and I'll leave a short comment saying so. I still need to confirm that the shared world really sets `advancedOpen`, the settings tab, and a busy download state. If it doesn't, "modal:stop-update" will render without its progress context. The create dialog's sample name also becomes a different character name, which should probably match a name the shared world uses elsewhere.

A test should render the "unsupported-version" scene twice. With the manifest's list populated, the blocker's versions should equal that list. With it empty, the fallback should appear, and the body should not name the supported versions either way. It should also check that each modal scene still sets `openModal` and its prefilled field text.